The animation form's header still refers to the sprite through its old Delphi-style name, `anim::TAnimation` from "anim/animation.h". The anim library is renaming its sprite class to a descriptive name in a new header. This form must follow so it still compiles and reads clearly.

The form header includes "anim/animation.h". It holds an `anim::TAnimation animation_` member and hands it out through the const accessor `animation()`. The anim library is moving that class to "anim/sprite.h" under the name `anim::Sprite`. Its sheet class is also being renamed, from `TBMP` to `SpriteSheet`. Once that happens, the old include and type name no longer exist, so this header must switch to the new include and type for the member and the accessor's return type. I keep the member name `animation_` and the accessor name `animation()` as they are. That keeps the change to the type only, and callers of `animation()` need no edits unless they name the type themselves.

The form's .cpp and any other code that includes "anim/animation.h" or names `TAnimation` or `TBMP` still need a look. That includes tests, which are being updated to use `Sprite` and `SpriteSheet`. A clean build is the main check. No behaviour changes, so the existing sprite tests should keep passing unchanged in substance.